The spectrum import file dialog's filter is written as a bare "*.txt" literal, both where the import runs and again in the tests that check it. The filter should have one shared definition, so the dialog and its tests cannot drift apart when it changes.

Today the bulk import test (AscendingTransmissionIsStoredLongestFirst) and the thin-film window test (ImportSpectrumClearsResultsAndReadsTheFile) both assert that platform.dialogFilters equals a one-element vector holding "*.txt". The import path probably passes its own copy of that literal to the platform dialog. Any change to the accepted spectrum file types would then need edits in several places, and a missed spot would leave a test quietly checking the wrong filter.

I'll declare the filter once as kSpectrumFilter in datafiles/SpectrumImport.h. Both import paths should use it, which I still need to confirm in the code that opens the dialog. Both test files will include the header and compare against the constant instead of hand-updating each literal. The tests should still check that exactly one filter entry is passed and that it is the shared one. The rest of each test's expectations stay as they are, including the file shown in Fileshow1 and the stored spectrum count and order.